When a program prompts for input on a terminal, a key typed quickly right after the prompt appears can be echoed by the terminal or held until Enter, because the terminal is still in its previous mode. Input mode should be correct before any prompt reaches the screen.

Today refill flushes stdout first and only afterwards, when is_tty() holds, switches the terminal: enter_key_mode() for a key, or set_mode(term_mode::lines) otherwise. That leaves a window where the prompt is visible but the old mode still applies, so the terminal's own line discipline can echo or buffer keystrokes typed in that gap. getkey has the same shape: when no queued second_code is pending, it flushes and then reads from the push-back stack or raw_byte(true), without first making sure key mode is active. My fix is to set the mode before flushing in both places. For getkey I add an is_tty()-guarded enter_key_mode() just ahead of the flush.

Reordering keeps the read logic and the EINTR retry loop unchanged. A pushed byte in getkey still comes from the stack, and that path now also switches to key mode first. That probably does no harm, but it is worth confirming that enter_key_mode() is cheap when the terminal is already in key mode. Off a terminal, nothing changes. A test should check, with a pseudo-terminal, that bytes written right after the prompt appears are not echoed and are delivered as single keys.